ComboBox and ListBox each keep their own separate copy of the item list, the selected index and the selection logic, even though they behave the same. Fixes and behaviour tweaks have to be made twice, and the two can drift apart. Both should share one implementation of item and selection handling. What each public API already offers should stay unchanged, and ListBox should keep its click handling.

Right now ComboBox and ListBox are sibling subclasses of Component, each declaring its own m_items and m_index (starting at -1). Each also has its own items/setItems/addItem/clear/count/itemIndex/setItemIndex/selectedText, canFocus returning true, and an OnChange handler. ListBox additionally has userClick(int row) and OnClick. The shared part is duplicated wholesale, so the two implementations probably already differ in small ways. I'll pull the shared state and methods into an intermediate base, ItemsControl. Its constructor takes a className so each subclass can still pass its own class name up to Component. ComboBox then reduces to a constructor, and ListBox keeps only userClick and OnClick. I'm choosing inheritance over a helper object the controls would hold, because the accessors are part of the public surface. A base class keeps every call site compiling unchanged.

I also want the setItemIndex contract written down: a different index fires OnChange, and an out-of-range index selects nothing. The .cpp needs the duplicated definitions merged into one ItemsControl version, and the constructors must forward to it. Anything that dispatches on the concrete type should probably still work, but I should check it. Tests should cover both subclasses. Setting the same index should not fire OnChange. An out-of-range index should leave nothing selected and selectedText empty. clear should reset the selection. ListBox::userClick should still fire OnClick.